Powder line lists that are very dense take far too long to merge. One example is a hexagonal group on a needle cell at a tiny wavelength, where each line falls within the coincidence distance of thousands of others. The merge of coincident lines should finish quickly on such lists and still give exactly the same merged list.

The merge in mergeCoincidentLines walks the list, which is sorted by decreasing d. For each line it checks every following line within kCoincidentD with swapRelated until the run ends. When runs hold thousands of lines, that becomes quadratic in the run length. A signed permutation keeps the sorted sizes |h|, |k|, |l|, so only lines with equal sizes can be swap-related. My plan is to count the coincident pairs first. If the count exceeds some fixed number per line, I group lines by a packed sizes key and merge each group on its own, in list order. That gives the same result as before, because the first line still absorbs later related ones. I keep the direct path for sparse lists so ordinary cases don't pay for sorting. Lines whose neighbours don't coincide with them can be skipped entirely.

The packed key shifts by 32 and 16. It probably assumes index sizes stay below 65536, and that needs a check. The limit belongs in the constants header next to kCoincidentD. Tests should pin down the list size and the total multiplicity of the dense hexagonal case. They should also add dense hexagonal and cubic cases to the existing every-reflection-once check, so both paths are covered.